The map comparison writes its findings only as lines in the change log. The atlas page cannot show what changed against the previous map: sectors newly explored, ports found or gone, port classes changed, capacities up or down, warps added or lost. Even the log leaves some of these out, such as capacities that fell. The atlas should carry the same findings the comparison sees, together with whether a comparison happened at all and, if not, why. The change log itself must stay exactly as it is today, because users and earlier versions depend on its wording.

Today CompareMapFile takes the universe, the sector count, the map name and the output log, and reports only through that log. Its helpers ComparePort and CompareWarps decide per sector what to print. Some of what they see is never recorded, for example a capacity that fell by more than one percent. The atlas writer has no way to learn any of this. I could re-run a second comparison inside the atlas code, but that would duplicate the record parsing and could disagree with the log. So I'd rather have the one comparison fill an optional MapChanges collector as it goes. The pointer defaults to null, so callers that only want the log keep working unchanged.

The collector also needs a state. The atlas has to tell apart "not asked", "no map file", "map unusable" and "compared". The header comment defines unusable as an empty file or a reclen below 15. A missing map logs nothing, so the state is the only trace of that case.

In this test file, the Compare helper gains a trailing MapChanges* that it passes straight through. The round-trip test should pin down that collecting changes leaves the log byte-for-byte identical, while the collector names sector 15 in portGone and holds five newWarps. The unusable-or-missing test should check that an empty map file sets the state to unusable, and that a removed map file sets it to noMapFile. I keep the short-reclen case without a collector, so the null path stays exercised next to the non-null one. The atlas tests elsewhere cover the JSON shape and each kind of change. WriteAtlas and AtlasData now take the changes, so their callers probably need updating too.